In scripts, Format with %x or %u prints a negative Integer as a 64-bit value. For example, -1 gives sixteen Fs instead of FFFFFFFF. The script's Integer is 32-bit, so a Pascal user expects the 32-bit pattern. Values that don't fit 32 bits, such as an Int64 or a large Cardinal, should still print in full.

At present the formatting routine passes every integer argument to the formatter as the 64-bit register value v.i. For %d that works, but %x and %u reinterpret a negative value as a 64-bit unsigned number. Narrowing every argument to 32 bits would break an Int64 such as 4294967296, or a Cardinal at 4294967295. I can't tell an Integer from an Int64 by its register slot. The workable rule is the value's range: anything between INT32_MIN and INT32_MAX goes in as int32_t, and anything outside keeps its 64-bit form. A Cardinal above INT32_MAX then still prints unsigned and whole.

The test should check that -1 gives FFFFFFFF for %x and -5 gives 4294967291 for %u, while %d still gives -5. The result of a computed expression such as i - 1 needs the same check, since its register holds a 64-bit value. Width and precision must still apply, so %8.8x of 255 should give 000000FF. Out-of-range values, big for %x and a Cardinal for %d, should print their full values.